The `kpa members` listing leaves out part of what the type library describes. The library header gives no help file or locale. The base dialog interface that every interface extends has no help string and cannot be listed by name. A property whose writer has its own help string shows only the reader's text. The listing should report all of these exactly as the library states them.

At the moment ListMembers without a name prints the library name and help, then "each extends QrxAnalysisDialog" with no description. Asking for QrxAnalysisDialog fails with kExitUsage, because FindInterface only knows the dialog interfaces. Each MemberRow holds one help string_view, so a property whose setter the library documents apart from its getter loses one of its two strings. ProProcessCapability has such a property: the reader text "Beta distrbution, fit to data" differs from the writer text "Beta distribution, fit to data". I keep the misspelling as the library has it and do not correct it. I add constants for the help file and locale and print the locale as four hex digits, 0x0409.

For the base interface I add a fallback after FindInterface misses, matched with SameName, and keep it out of Interfaces() so it does not show up as a dialog interface. That means SameName moves out of its anonymous namespace and becomes public. I make MemberHelp implicitly constructible from a C string, so existing rows stay valid as written. The listing prints the writer's help after " / " only when that string is non-empty. The tests check the header line, the base interface's help text, that listing QrxAnalysisDialog shows ResultsOutputFields at 0x0000000c, and that both help strings appear.